The monkey tester picks each random action from a long if/else ladder on a number drawn from 0 to 999, with cumulative cut-offs (180, 280, 380 and so on). Each action's share is hidden in the gap between two neighbouring numbers, so changing one weight or adding an action means shifting every later threshold by hand, and mistakes are easy to miss. I want each action's weight per thousand stated directly next to it. Adding or retuning an action should touch only its own entry. The existing distribution and the sequence of random draws must stay exactly as they are, so seeded runs still reproduce.

Right now the step routine calls Pick(R, 1000) once and walks fifteen branches against rising thresholds up to 994, with a final else for CloseManuals. Most branches call a member such as ClickAnywhere or PressKey. Three of them build their call inline: typing a formula into one of the first three Fields, typing a bound into Fields 3 to 10, and typing a parameter value into pValueEdit or qValueEdit. Working out the gaps gives 180, 100, 100, 80, 40, 70, 90, 130, 50, 30, 90, 15, 15, 4 and 6, which sum to 1000. So the real information is the weights, but the code only states running totals.

I plan to replace the ladder with a static constexpr table of weight plus pointer-to-member-function, in the same order. The loop subtracts each weight from k until k falls below the current entry's weight. Member pointers can sit in a constexpr array, while lambdas that capture this cannot, and a switch would keep the same arithmetic burden. That means the three inline actions become small private methods: TypeFormula, TypeBound and TypeParameterValue. Each keeps its own Pick call in the same position, so the random stream is consumed in the same order. Because the entries keep the old order, each k still maps to the same action as before. Together these keep a given seed producing the same run. The step routine itself shrinks to a single call, ChooseAndAct, with the surrounding setup and CloseStrayPopups handling untouched.

There is one edge case. The loop just returns without acting if k outlasts every entry, which can only happen if the weights sum to less than the range passed to Pick. Today they sum to exactly 1000. If someone later adds an entry and the sum goes above 1000, the tail entries become unreachable without any warning. A static_assert on the sum, or deriving the Pick bound from the total, would probably be worth adding. I also assume Pick returns values in 0 to n−1, which the old ladder relied on too, though that should get a quick look.

A test should confirm the mapping is unchanged. Every k from 0 to 999 should select the same action the old thresholds did, including the boundaries: 179 goes to ClickAnywhere and 180 to PressDrawIt, 993 goes to OpenManual and 994 to CloseManuals. The weights should also total 1000. It would also help to check that a seeded monkey run produces the same sequence of actions as before.